Several places parse whole numbers from text, and each keeps its own copy of the same from_chars boilerplate, with slightly different habits around trimming and range checks. The property-string reader in the device spec is one of them. I want one shared, tested way to parse a whole integer, so that every caller accepts and rejects exactly the same inputs.

Today clsDeviceSpec::ReadNumber reads the field text and returns 0 when it is empty. Otherwise it runs std::from_chars into an int64 and throws std::invalid_argument, naming the text, on an error or on leftover characters. The PIN rules, import layout, import dialog and credential duplicate check each keep a private helper doing the same thing, and the report chooser repeats it inline. Those helpers differ only in whether they trim first and which type they target.

I am putting a ParseInteger<T> template in the text utility header. It returns an optional, takes an optional base, and never throws. Each caller then only keeps what is really its own. Here, that is returning 0 for empty text and throwing for bad text, so the existing message stays word for word. The charconv include goes away. Tests should cover empty text giving 0, a leading "+" or blank being rejected, a negative value, int64 overflow throwing, and trailing junk throwing.